When the enhancer is handed a directory as its input or output, it reports "input is not a regular file" or "output exists and is not a regular file". That hides the real reason, and it differs from what a user sees when they try to open the directory any other way. A directory should be reported with the usual open error ("Is a directory"). Problems with the input should also be reported before any problem with the output.

Today the regular-file check handles every non-regular path the same way. A FIFO, a device and a directory all give "input is not a regular file", or "output exists and is not a regular file" for the output. For FIFOs and devices this is right, because opening them could block the worker or let a device feed it data or take its bytes. A directory carries no such risk, though. Opening it fails at once with EISDIR, and that error tells the user more. So I want the not-regular check to let directories through and leave them to the ordinary open path. Then they come back as "could not open input: Is a directory (os error 21)" and "could not open output: …" with the same wording.

The order also needs pinning down. With a missing input and a FIFO output, the input error ("No such file or directory (os error 2)") has to come first. That probably means checking the input fully, existence included, before looking at the output. FIFO cases must still be refused before anything opens them, or the test blocks. The test comment and the RefusesFilesThatAreNotRegular cases both need updating to match.